When a web page's file input limits uploads by file extension only, for example accept=".ofd,.docx,.pdf", our file chooser opens with no filter at all, so users have to hunt through every file in the folder. A mime-type accept list is already honoured; an extension list should be too. The dialog should start filtered to exactly what the page asked for, with a readable filter name listing the accepted types. Closing the chooser, or the host going away while it is being set up, must not leave anything half-open or touch freed state.

Today openFileChooser refuses a second request when m_fileChooser is already set, then builds a native GtkFileChooserNative, takes a reference on the WebKitFileChooserRequest, sets select-multiple from the request, and attaches whatever webkit_file_chooser_request_get_mime_types_filter returns. When the page's accept attribute lists extensions rather than mime types, WebKit returns no filter, so we show an unfiltered dialog. That is the whole gap: the information is on the page, but WebKit does not pass it on.

The only place I can get the extension list is the page itself. I plan to ask the web view, through webkit_web_view_evaluate_javascript, for the accept value of the file input. I cannot tell which input raised the request, so I only trust the answer when there is exactly one input of type file in the document; otherwise the script returns an empty string and the dialog opens unfiltered, as it does now. When WebKit does supply a mime-type filter I keep using it directly and skip the script, so the existing path stays synchronous.

Because the JavaScript answer arrives asynchronously, openFileChooser has to split in two. I take the request reference first and move the dialog construction into a showFileChooser(filter) helper that reads select-multiple from the stored m_fileChooserRequest. That means the "already open" guard must test m_fileChooserRequest, not m_fileChooser: during the evaluation no dialog exists yet, and a script-triggered second request in that window should still be cancelled rather than start a second chooser.

The callback is a static function with the host as user data, which is the risky part. I give the evaluation a GCancellable held in m_fileChooserCancellable, and closeFileChooser cancels and drops it before tearing down the dialog. In the callback I finish the evaluation, copy any string result, free the JSCValue and the GError, and if the error is G_IO_ERROR_CANCELLED I return before casting data to the host at all. If the host is still there but the request has already been cleared, I also return. Any other failure, or a non-string result, just leaves the accept string empty and falls through to an unfiltered dialog rather than stranding the request. Whether closeFileChooser also cancels and releases the WebKit request itself still needs a look.

Turning the accept string into a filter belongs in a small pure function, parseAccept, that yields patterns and mime types separately so it can be tested without GTK. Extensions become glob patterns like "*.pdf", mime types are normalised to lower case, and empty entries, a bare ".", and tokens that are neither an extension nor a type/subtype pair are dropped, with surrounding whitespace trimmed. If both lists come out empty I pass no filter. Otherwise I create a GtkFileFilter, sink its floating reference so ownership is clear, add every pattern and type, name it by joining the entries with commas, hand it to showFileChooser, which adds and selects it, and then drop my reference.

The test should pin parseAccept down: for a messy input with spaces, an uppercase mime type, doubled commas, a lone dot and a bare word, it must return the patterns in source order as "*.ofd", "*.docx", "*.jpg", "*.pdf", the single mime type as "image/png", and nothing for an empty string. The cancellation and single-input behaviour depend on a live web view and are better checked by hand.